The record-now dialog pauses between a recording's pre-start and its actual start. During that pause the user can still press Stop or Close, and the dialog must answer. Today a Stop or Close in the pause does not reliably win. When the pause ends it can still start the recording that was ended, or start a newer copy the user began in the meantime. A start that was stopped must never start later. Only the most recent start should run, with the Stop button shown and no leftover copy once it is stopped.

Right now the dialog's start wait is a plain callback that takes nothing. The test fixture just sets `waited` in it and the start follows inline. So the dialog treats the pause as something that finishes before `Start()` continues. The code never has to consider `Stop()` or `reject()` arriving in the middle. That assumption only holds if the pause blocks, and a blocking pause that still lets the dialog answer probably pumps events inside `Start()`. The other tests in this round push in the same direction: queued events should run after a step finishes, never inside it. So I want the wait to hand the rest of the start to a continuation, and to return at once.

With a continuation, the hard case is a stale one. The user starts, presses Stop or Close, then starts again while the first pause is still pending. When the first continuation fires, it must do nothing. That includes not starting the second copy, which would look like a valid pending start if I only checked "is a start pending". Each continuation therefore needs to know which start attempt it belongs to and bail out unless that attempt is still the current one. Stop and Close both have to end the pending attempt and delete the copy, just as they already do for a running one.

For the fixture, the default wait calls `then()` straight away, so the existing tests keep their synchronous behaviour. The new test collects the continuations instead and runs them by hand. It checks that during the pause `Recording()` is true but the container is not Running. After Stop or Close, `Recording()` is false. The first continuation leaves the container not Running with `RecOn()` false. Only the second continuation starts it and shows `btnStop`, and stopping it leaves `Count()` at 1.